The logging class still locks with a plain standard mutex and condition variable, while the rest of the platform code (the dispatch pool, queues, dispatch sources, notification center) is moving to the project's own annotated mutex and condition-variable types. Because of this, clang's thread-safety analysis cannot check the log's shared state: the incoming and taken record queues, the open file, the folder and the size limit. The log should use the same locking primitives as its neighbours, so the analysis covers it. Behaviour must stay the same, including blocking reads of queued records.

Today every accessor in CLog except PopLogRecord takes a std::lock_guard on m_lock. PopLogRecord uses a std::unique_lock so it can wait on m_arrived, a std::condition_variable, with a predicate lambda. Write pushes non-empty screen lines onto m_incoming, trims the front once the size exceeds kMaxQueuedRecords, and calls notify_all. None of this is visible to the thread-safety analysis, because the standard types carry no capability annotations. Any GUARDED_BY on these members, or REQUIRES on the "Locked" helpers such as WriteFileLineLocked, RotateLocked and LogFileNameLocked, either cannot be written or cannot be checked. The other platform files are converting to Mutex, MutexLock and CondVar for exactly this reason, and the log should follow.

The conversion is mostly mechanical. Each lock_guard becomes a MutexLock, and notify_all becomes signalAll. The real difference is in PopLogRecord. CondVar::wait takes the Mutex itself, not a lock object, and it has no predicate overload, so the wait becomes an explicit loop: while m_incoming is empty, wait on m_lock. That loop also covers spurious wakeups. It matters here because Write signals even when the record has an empty screenLine and nothing was queued. The waiter must go back to sleep in that case instead of swapping in an empty queue. A separate unique_lock is no longer needed, because MutexLock holds the lock across the wait and releases it on scope exit. The same pattern already appears in DoneSignal and DispatchQueue::sync.

The member declarations of m_lock and m_arrived probably live in the class header. They have to change to Mutex and CondVar, and the const getters need m_lock to remain mutable. That header is also the place to add GUARDED_BY on the queues, the file and the settings, and it probably needs the Mutex header in place of the condition_variable include. I should check whether the "Locked" helpers and GetFileLevel compile cleanly once the analysis is active, and annotate them with what they require.

A test should cover four things. PopLogRecord with wait set blocks until another thread's Write delivers a record. Without wait, it returns false on an empty queue. A Write with an empty screenLine does not wake the reader into returning nothing. The queue still caps at kMaxQueuedRecords by dropping the oldest entries.